Banking a winning picture only works by dragging it onto the barrel, so people using a screen reader or other assistive technology cannot bank at all. They need a way to bank each winning picture without a mouse drag that ends in the same game behaviour.

Right now the only path to banking is the barrel's dropped signal. Its lambda checks m_ended and then calls game::Form1_imgBarrel_DragDrop with the dragged source widget. The winning pictures are getting a bankRequested signal, fired by an accessibility action, and the accessible factory is registered at startup. Nothing in Program listens for that signal yet, so the action would do nothing. Rather than duplicate the drop logic, I'll hoist the lambda into a named callable, bank. It keeps the m_ended guard. The barrel still connects to it, and each picture from 1 through content::questionCount also connects, passing itself as the source. That way both paths go through one guarded call and stay identical.

I capture bank by value in the per-picture lambdas, because the local goes out of scope when the constructor returns. Any pictures that have already been banked, or that are hidden, are probably still rejected by the DragDrop procedure itself, and that needs a check. A test should trigger bankRequested on a picture and see the same result as dropping it on the barrel. It should also confirm that nothing happens after the program has ended.